Test windows and harnesses install the global panel factory by hand and reset it to null afterwards. An early exit can leave a dangling factory installed, and an outer factory gets wiped instead of restored. The install should follow the owning object's lifetime and put back whatever was there before.

Right now the PanelTestWindow constructor calls MainFrame::SetPanelFactory(&m_Factory) before building the MainFrame. The destructor calls SetPanelFactory(nullptr) after DeleteWindow. That pairing is fragile. If construction fails partway, nothing undoes the install. If an enclosing fixture already installed its own factory, the destructor clobbers it with null. Since SetPanelFactory now returns the previous pointer through std::exchange, a ScopedSetting<PanelFactory*> member can install on construction and restore the previous value on destruction. The header gains that member, declared after m_Factory and before m_p_Frame.

That ordering matters. The factory is installed before the constructor body runs. It is restored only after the destructor body, which includes delete m_p_Frame and the HOME reset, so it stays installed slightly longer than before. It is destroyed before m_Factory, so it never points at a dead factory. I drop both manual calls here, as in the other harnesses. A test should check that an outer factory survives a nested window's lifetime.